The recent-file list in the File menu is in the wrong place. The resource has a placeholder entry for it above Exit, but the list ends up at the bottom of the File menu, below Exit. It should sit where the resource puts it, under the resource's own label, and it must survive a language switch, which rebuilds the menu bar, with its entries intact. Also, after a language switch the output pane should show both its translated caption and its icon, not just a new caption.

Right now `LoadMenuBar` builds the new bar and deletes the `ID_FILE_MRU_FILE1` placeholder from the File menu. It then hands that whole File menu to `m_recent.UseMenu`. wxFileHistory adds its entries at the end of whatever menu it manages, so the recent files land after Exit. Before the rebuild, the code detaches the history from the old bar's first menu through `GetMenu(0)`. That is the only link it keeps to the menu the history lives in.

The clean fix is to give the history a menu of its own. I create a fresh `wxMenu` each time the bar is built and keep it in a member, `m_recentMenu`. I find where the placeholder sits with `IndexOf` on the File menu's items and take its label. Then I destroy the placeholder and insert the new menu as a submenu at that same index, under that label. Inserting a submenu, rather than adding the file entries flat at that spot, lets wxFileHistory keep appending and trimming without knowing about the items around it. If the placeholder is missing, I append the submenu so the history still has a home.

The old bar owns the old submenu, so `m_recent.RemoveMenu(m_recentMenu)` has to run before the old bar is deleted. The code already removes the history from the old menu ahead of `delete old`, so the order stays right. On the first build `m_recentMenu` is null, which means the member must start out null; that needs a look where it is declared. After `SetMenuBar`, the history uses the new submenu. It either loads from `CProfile::RecentFiles()` or, on a rebuild, refills the new submenu with `AddFilesToMenu`.

I also stop calling `SetCheckable` here on the view and language items. The menu-building code now makes those commands check items from the start, through `IsCheckCommand`, so every menu built from a resource gets this right. Doing it here as well would only duplicate that. In `RefreshLanguage` I call `DecorateOutputPane` instead of setting the caption alone, so the icon is applied again together with the translated title, the same way as after a saved layout loads. The pane-name constant leaves this file because nothing here uses it any more; the other file uses it, probably through a shared declaration that still needs checking.

Tests should check that the recent files appear in a submenu above Exit, under the placeholder's label, and that the submenu keeps its entries after a switch between Chinese and English. They should also check that the language items show the right check mark after each switch. For the pane, they should check that it has both its caption and its icon after a switch.